The loop that writes a whole buffer to a file descriptor exists twice: once in FileSink::write_through and once in the file-replacement code. It retries on EINTR and treats a zero-byte write as an error. Keep one copy of it, so that a fix to one place is not missed in the other.

FileSink::write_through loops over ::write until all of the text is written. It retries when errno is EINTR, returns errno on failure, and returns EIO when a write makes no progress. The file-replacement code has the same loop inside its write_all, which also takes a sync flag and then calls fsync, retrying on EINTR. These two copies can drift apart. I will move the plain loop into one shared helper with the signature write_all(fd, text). Both files include it, and write_through forwards to it. In the other file, the existing write_all would then clash with the shared name. So I rename it write_and_sync: it calls the shared write_all and only adds the fsync step. I update both of its call sites in replace_file.

The behaviour must not change. The return values stay the same: 0, errno, or EIO when a write returns zero. Tests should cover these things. An EINTR during a write gets retried. Partial writes are resumed from where they stopped. A write that returns zero gives EIO. Empty text returns 0 without calling write. The sync path still runs fsync only after a successful write.